Name validation in the site-input checks reports failure as a QString that is empty when the name is fine. Other parts of the project, such as the controller and the command parsers, are moving to a single result type that carries either success or an error message. This file should report name failures the same way, with the same messages, so that callers handle errors consistently.

Right now nameProblems and startFileProblems call NameRules::problem and treat an empty string as "no problem". NameRules is switching to check, which returns Expected<void>, and GeneratorController already uses it. So these two call sites have to follow, or this file will no longer build against the new API. The messages do not change. For a category, the text still goes into the "\"%1\": %2" entry with the name. For the start file, the bare message is still returned as the only problem. I read it through usable.error().

The other option is to keep a thin problem() wrapper. That would leave two ways to express the same thing, so I convert the calls instead. In startFileProblems I fold the check into an if-initializer, matching the controller style. The rest of the function stays as it is: the kSitePages and category clash checks still run only when the name is acceptable. Tests should confirm that valid names still give no entries and that bad category and start-file names still produce the same text.